When one caller waits for another that is already copying the same thumbnail file, the choice between a non-blocking wait and a plain blocking wait relies on a private guess about which thread is the GUI thread. It should follow the platform layer's own definition, so that the choice matches the thread where platform::WaitUntil lets other fibers run.

Right now ThumbnailFiles::AwaitOther calls a helper private to this file, OnGuiThread, which compares the current thread with QCoreApplication::instance()->thread(). When that holds, it releases the lock and waits through platform::WaitUntil, because the copier may be another fiber of this very thread. Otherwise it blocks. The trouble is that this file decides on its own what "the thread with fibers" means, using Qt's application object. The thread that matters is the one platform runs its fibers and WaitUntil on. The two probably coincide in the normal GUI case. Where they differ, or where no QCoreApplication exists, a blocking wait could stall the very fiber it is waiting for, or a non-blocking wait could be chosen on the wrong thread.

I will drop OnGuiThread and ask platform::OnWindowThread(), so the check and the wait come from the same layer. A test should pin down both paths. On the window thread, one fiber must wait for another fiber that copies the same file and still see it finish. On a worker thread, the plain blocking wait should stay as it is.